The simulator's `--result` fault replaces the result byte for every frame with a given opcode. It cannot target one variant of a command, such as a single mode value. A test that should fail only, say, the idle-mode command also breaks the other modes sharing that opcode. Users need a way to limit a result fault to one first argument.

Today each `--result` entry is parsed as OPCODE=VALUE. The text before `=` goes through `std::stoul` with base 0 into `rf.opcode`. SendResult then matches on opcode alone, so one fault hits every frame carrying that command. A mode command's frames differ only in their first argument, so a test cannot fail the idle mode alone without also failing the job's own mode.

I'll accept an optional `:ARG` after the opcode, as in OPCODE:ARG=VALUE. I split the command part at the first colon. The opcode comes from the part before the colon. When a colon is present, the part after it is parsed with base 0 into `rf.arg1`, so hex works as it does for the opcode. Leaving `arg1` unset keeps the old behaviour. The simulator compares it against the first argument of the frame being answered, which it records as each frame arrives. The help text must describe both forms.

Error handling still needs a look. A bad arg falls into the existing try block as before, so malformed input is rejected the same way. A test should check that OPCODE:ARG=VALUE replaces only the matching frame's result, while the same opcode with another argument answers normally.